If the save data folder cannot be locked, for example because the lock file's path is occupied by something other than a regular file, the game should still start instead of failing or hanging. It should also tell the user on stderr that the data folder cannot be locked, naming the folder.

LockSaveDataFolder already reports a held state, and a second game on the same data folder is refused while the first runs. What it does when the lock file itself cannot be used still needs a look. If the lock path is a named pipe, an open for writing can block waiting for a reader, or a locking call can fail. Either way the game may never get going. I want that case treated as "locking unsupported here": return a lock whose State() is kUnsupported, print a line to stderr, and let startup continue. Refusing to start would punish users whose filesystem simply does not support locks.

I need to make sure the open never blocks, probably by opening non-blocking or checking the file type first, and map the failure to kUnsupported rather than to a refusal. The test makes the lock path a FIFO with mkfifo in a scoped temp home. It then checks both the returned state and that the captured stderr contains "the data folder <folder> cannot be locked".